When the default skin fails to load at start-up, the game shows a generic start-up error code and quits normally. Nothing says which file is wrong or why. A bad skin should end the run as a data error, the same way a bad string table does. The box, log and stderr should name the skin file and the problem, so whoever edits data can fix it.

Today a failed SetSkin("defaultSkin") in AppStartup records "Error during startup - code 0x8000000b" and returns FailStartup(). That path never passes through the data-error route that the string table uses. The parser that finds the fault knows the file and what is missing, but it has no way to pass that up past SetSkin's plain bool. So I'm adding a small hand-off next to CDataFileScope and EndWithDataError. NoteDataProblem stores a file and problem, and TakeDataProblem hands them over once and clears the flag. This avoids changing the UI manager's interface. EndStartupWithDataError needs a path parameter so that the skin path, and not kStringTablePath, scopes the error. The string-table callers then pass their path explicitly.

If nothing was noted, the caller falls back to "data/gui/defaultSkin.skin" and "cannot be loaded". The old ui.SetSkin row no longer belongs in the table of clean-up steps. A new death test should check both the noted message and the fallback, with kDataErrorExitCode.